In the pre-sale closing dialog ("Fechar Pré-Venda"), the payment terms show up as a plain list with no heading. Each row only carries the term's summary text. The other grids in the application look like tables with column titles, so this one looks out of place, and nothing tells the user what the rows are. The terms should appear in a grid with a single column titled "Descrição" that holds each term's summary for the current amounts. Selection, keyboard use and activation should keep working as they do now: one row at a time, no editing, Enter moves on to the discount field, and changing the row recalculates.

Today `gridPrazo` is a `QListWidget`. `CarregarPrazos` clears it, adds one item per `PrazoPreVenda` using its `descricao`, and selects row 0. `CarregarVenda` then makes the draft's term current, falling back to the last row when no `prazoId` matches, and does this under a `QSignalBlocker`. `MontarResumoPrazos` rewrites each item's text with `ResumoPrazoPreVenda` for the current totals. Changing the current row runs `Recalcular` once the dialog has been shown, and activating an item moves focus to `ed_AliqDesconto`. A list widget has no header, which is why the column title is missing. A list also behaves unlike the table-based grids elsewhere, such as the pending-sales window, which is a `QTableWidget`.

I am switching the widget to a `QTableWidget` with one column and a horizontal header item "Descrição". The header stretches its last section so the single column fills the width. I hide the vertical header because a row number adds nothing here. I could use a `QTableView` with a model, but the code does simple per-row text updates and the list API maps almost one-to-one onto `QTableWidget`, so that keeps the change small. The header declaration of `gridPrazo` in the class also has to change type. I also need to check anything else that touches it, such as the other `.h` declarations and any code that reads `currentRow()`. `currentRow()` exists on both widgets, so `Recalcular` probably keeps working, but that still needs a look.

Behaviour has to match the list, so I set selection to whole rows and single selection, with no edit triggers. Otherwise a double-click or a typed key would open an editor on the summary text. I disable tab-key navigation so Tab leaves the grid instead of walking cells, which preserves the form's focus order. `keepEnterKey` stays, and `itemActivated` exists on `QTableWidget` too, so Enter still jumps to the discount field. `currentRowChanged` has no table equivalent, so I connect to `currentCellChanged` and ignore its four arguments. With one column and row selection it only fires on row changes, and it keeps the same `mostrado_` guard.

Loading now goes through `setRowCount(0)`, then `insertRow` plus `setItem` for each term, then `setCurrentCell(0, 0)` when any rows exist. Every `count()` becomes `rowCount()` and every `item(i)` becomes `item(i, 0)`. The fallback in `CarregarVenda` still computes `rowCount() - 1`. With no terms that gives -1, and `setCurrentCell(-1, 0)` simply clears the current cell, which matches the old `setCurrentRow(-1)`.

In `MontarResumoPrazos` the loop bound already guards against fewer rows than `qPagamento` entries. Because `setItem` runs for every row during loading, `item(i, 0)` is never null there. The signal blocker stays in place so rewriting the texts does not re-enter `Recalcular`.

A test should pin the structure: exactly one column, a header text of "Descrição", and a row count equal to `qPagamento.size()`. It should also check that after a recalculation the first cell holds a summary rather than the bare description, for example by asserting that it contains " x ". The existing discount flow in the same test covers recalculation on the current row.